Two things make bulk work on a table cursor slow, such as an import that appends and posts thousands of rows. First, every field lookup by name pays a hash of the name. The remembered spellings also grow without limit when a program builds names on the fly. Second, every navigation, edit and `setValue` emits its signal immediately, so bound controls repaint once per step. Field lookups should be cheap when the same literal names are used row after row, and the cache should stay small. Programs also need a nestable `disableControls`/`enableControls` pair that holds the cursor's signals back and then delivers each held signal once.

Today `fieldIndex` looks the name up in a `QHash<QString,int>`, so every call hashes the string, even though programs nearly always pass the same few literals once per row. Every spelling a program ever uses is inserted and kept. `setState`, `open`, `close`, the movement calls, `append`, `edit`, `setValue` and `post` all emit `stateChanged`, `layoutReset` or `currentChanged` directly, so nothing can hold a burst of changes back from the controls.

For the lookup, I am replacing the hash with a short vector of remembered names and their positions. The first pass compares only `constData()` and `size()`: a literal met before shares its text with the stored entry. This is sound only because each entry owns a `QString` copy that keeps that memory alive, so no other string can come to lie at the same address. The second pass compares the text itself, and only then do I fall back to `findField`. I keep at most 64 spellings. Names beyond that are still found; they are just not remembered. A linear scan is cheaper than hashing at this size, and the cap keeps it cheap.

For the signals, I am adding a disable counter and three waiting flags. `notifyState`, `notifyLayout` and `notifyCurrent` emit directly, or mark the signal as waiting while controls are disabled. `sendWaitingSignals` sends each waiting one once, in the order state, layout, current. Every emit site in the other files has to go through these helpers. Enabling sends the waiting signals only when the count returns to zero, and an extra enable does nothing. A cursor with disabled controls also registers with a commit hook, so it is flushed at commit points. A receiver may destroy a cursor during that flush, so each cursor is looked up again before it is told, and the destructor removes it from the list.

Tests should pin down the following. Field names must resolve when they arrive as fresh copies each call, in odd cases, and beyond 64 distinct spellings. Unknown names such as "Line5" or "line" must still throw. On the signal side, nested disables should deliver each signal exactly once after the last enable. Signals should also arrive at a commit point while controls stay disabled.